FindFirstFreeNode answers only from the module list read at configuration time, so a module that has been added or moved since then is missed, and the node it reports as free may actually be taken. It should report the first address, from start up to 125, where nothing answers on the bus right now. When communication is not open, it should return 0.

Right now FindFirstFreeNode takes s.mtx and walks node numbers from max(1, start) to 125. For each one it checks whether any entry in s.modules has that node, and it returns the first number that no entry claims. The trouble is that s.modules reflects the last configuration read. A module put in at node 0 and given an address, or one whose address has been changed, will not appear in it. Network management then hands out an address that is already in use.

I will ask the bus itself. I check s.open while holding the lock and return 0 if communication is closed. Then I send readMsg of process 0, parameter 1, TByte, in batches of eight addresses capped at 125 through transact. The first reply that is not ok marks the free node. I batch the reads because a separate transact for every node would take much longer. I release the mutex before calling transact, since transact probably takes the lock on its own. One thing still needs a look: I am not sure a timeout and an error reply from a module that does answer can be told apart. As written, both count as "free".

The header comment has to say the bus is asked and that 0 comes back when communication is closed. A test should place a module at an address the loaded configuration does not know about, for example via injectInstall and an address change, and confirm that FindFirstFreeNode skips that address.